The Print button on the point-results window does nothing. After calculating results at a distance along the beam, a user should be able to print the result list. It should come out on one page under the usual page header, in a fixed-width font at the page margin, one line per row. If nothing has been calculated yet, or the user cancels choosing where to print, nothing should print. If the printer fails partway through, the job should be abandoned and the error shown to the user, with the window left open.

Right now cmd_PrintClick in TPointFrm is empty apart from a seam comment saying it should print the point lines under the page header once that header exists. The header code is now available in Pro_PrintHeader, so the button can be wired up. The lines to print already come from PointListContent, which returns lines 1 up to the count held in line 0. When nothing has been calculated it returns an empty vector.

I'll put the printing in a free function, PrintPointResults(Printer&), next to PointListContent rather than inside the form. That way the analysis tests can drive it against a RecordingPrinter without any widgets. It returns false straight away when the list is empty. Otherwise it hands a drawing lambda to RunPrintJob. That lambda takes the page grid, draws the header, sets Courier 10, and writes each line at PrintMarginX, on PrintLineY rows starting from row 14. I'm relying on RunPrintJob to handle the destination choice, begin and end the document, abort on an exception, and rethrow. The header comment should say this, including that a user cancel also returns false, but I still need to confirm that cancel really behaves that way. The form handler then becomes a Guard around PrintPointResults(printer()). Guard turns the thrown error into a message and leaves the window open. The busy cursor belongs to the print job, not to choosing a file.

The edge cases are these. Printing before any calculation must not begin a document at all, so there should be no pages and no ended flag. When EndDoc throws, the job must be marked aborted and the exception must still reach the caller. In the window, the error must come back to zero busy-cursor depth.

In the analysis tests I'll use a 600 dpi recording printer and check the following. Printing before a calculation yields nothing. After calculating at distance 3 there is exactly one page. It carries the KX-Flexor header and fifteen Courier items, all at size 10 and x 354. The first item is "  RESULTS AT POINT " at y 1224, the next at 1311, and the deflection line at 2360. I'll also check that a FailingPrinter throws and is aborted. The window test should show that clicking before a calculation prints nothing, that a moment line appears after one, and that a failure gives the "Printer out of paper" message with the window still visible.